The table list on a database page has rough edges. Sorting by Rows or Data Length orders the cells by their text instead of by the numbers, so "9" lands after "10". The column widths are fixed and can cut off a header or a date. The page also does its own reading of SHOW TABLES and of the information_schema metadata. That makes listing a database hard to reuse and hard to test apart from the page. I want correct numeric sorting, columns wide enough for their contents, and a shared way to read a database's table listing.

Today the numeric cells are plain QTableWidgetItems: right-aligned, but compared by their text. The page keeps its own Listing struct with names, per-name metadata and an error, fills it itself, and matches metadata to names with a QHash. The metadata queries quote the schema and table names by hand around escaped contents. I am moving the listing into this header as a struct with the server-ordered names, one row per name, an error string and an ok() check. Matching becomes a free function so a test can call it without a server. A reader takes a BridgeSession, so both statements run on one connection held as a unit, and a failure of either becomes the listing's error. I also switch the queries to toSqlLiteral.

Sorting uses a number cell that compares a sort value stored under a user role. NULL, which is what a view gives, maps to -1, so views sort first. If the other item has no sort value, the comparison falls back to text. Updating an existing cell has to refresh the stored sort value along with the text. Metadata rows with fewer than six values are ignored, and a name without information_schema data gets an empty row. Tests should cover matching with missing and short rows, rows given in a different order from the names, and numeric sort order including NULL. The widths comment needs to state the new minimums.